The prepared-forearm struct that wrist searches share carries the twist axis as two loose vector fields. The search code separately keeps its own struct for the same pair, so every use has to repack the fields. That duplication should go, so the prepared forearm hands over the twist pair directly.

Today WristForearm stores twistAxis and twistUnit as separate Vector3f members. The implementation file has its own anonymous-namespace TwistAxis struct with axis and unit. PrepareWristForearm builds a TwistAxis and then splits it into the two fields. WristSearch rebuilds a TwistAxis from those same fields before passing it to StepFrom. These are two descriptions of one thing, kept in step by hand. I'll nest a small Twist struct inside WristForearm in the header and let the implementation alias TwistAxis to it. That keeps ForearmTwistAxis and StepFrom's signatures untouched, instead of moving the private struct into the header under its old name.

Most of the comment can move with the type. The remark about the unit form coming from AxisAngleDegrees and being computed once per search stays beside ForearmTwistAxis. PrepareWristForearm then returns the twist directly, and WristSearch passes forearm.twist. Any other code reading twistAxis or twistUnit needs a look. A test should pin down that a search from a prepared forearm gives exactly the same result as WristSearch from the raw quaternion.